The landmark store can only grow by resizing, which adds empty records that then have to be filled in one by one. Adding a single finished landmark at the end should take one step and keep block-wise storage growth. The new painting code also needs to read the whole per-class visibility table at once, not ask about each class separately.

Today the store can only grow through Resize(n). Resize treats a negative n as 0, fills new slots with empty records and grows storage in whole blocks. Adding one landmark means resizing by one and then overwriting the blank record. I want a direct way to add a landmark at the end. If Count() equals Storage(), it reserves room for Count()+1, which I expect to round up to a whole block the way Resize does, and then pushes the landmark. If there is still spare room, storage stays as it is. Allocation failures should still go through the control's GuardLandMarkStorage wrapper wherever the control calls this. It's worth a look to confirm.

The paint path is moving to layered painters, including a landmark layer. That layer probably wants the class visibility as one read-only value, not the store itself. So I return a const reference to the 256-entry array. That is cheap, and it stays in step with SetClassVisible.

Tests should cover appending to an empty store and at exact block boundaries: the count and the stored item, storage growing only when full and in whole blocks, and the visibility reference reflecting later changes.